Text in dingbat faces such as Wingdings draws the wrong characters. This happens especially when the font claims an ordinary character set, so a code like 0x80 comes out as a euro sign. Each code in those faces should draw the Unicode character it stands for, identified by face name, in every text record.

In this WMF-style player, textOut and extTextOut decode the 8-bit string with decodeAnsi using only dc_.state().font.charset. So a Wingdings font created with an ANSI charset goes through the ANSI code page, and its byte 0x80 becomes a euro sign instead of a circled digit. The EMF player has the same weakness: it checks for SYMBOL_CHARSET before calling symbolToUnicode. Charset alone can't tell us what a dingbat face means.

The shared helper now has a decodeAnsi overload that takes the whole Font, and a fontText function for 16-bit strings. Both can look at the face name as well as the charset. Here I only need to pass dc_.state().font instead of its charset. Glyph-index output still yields an empty QString. The face mapping in the renderer also has to send dingbat faces to Symbola. Tests should check that Wingdings under both ANSI and symbol charsets draws the intended characters, and that Symbol's beta still works.